The fake notification server our end-to-end tests use always answers Notify at once, so the tests never see what happens with a slow real notification daemon. With such a daemon the notification is already on screen and can be clicked, or closed, before the client has heard its id. We need the fake server to be able to answer each Notify some milliseconds later, on request at start-up, while still recording the call the moment it arrives. That way a test can check that bursts still replace one notification and that early clicks still select the right alert.

Today the recorder exports its slots on the session bus. Notify logs the call as one compact JSON line and returns the id, so Qt's D-Bus layer sends the reply right away. A test that reads the log cannot tell "shown" apart from "answered". It also has no way to make the client wait for an id while signals naming that id are already arriving. The command-line handling only reaches the bus setup, and nothing is configurable.

I want an optional "--delay MS". It is read from the application arguments before the object is registered and stored on the recorder as DelayMs, with a default of 0, so existing runs behave exactly as before. To delay the reply without blocking the event loop I make TRecorder derive from QDBusContext as well. That gives me setDelayedReply(true) and message(). Notify still writes its line immediately, so the notification "shows" on arrival. It builds the reply with createReply(id) and sends it through the session bus from a QTimer::singleShot bound to this. The slot's own return value is ignored once the reply is delayed, and returning id keeps the code simple. Sleeping inside the slot is not an option: it would stall stdin handling, so "invoke" and "close" commands could not be emitted during the wait, and that interleaving is the whole point. Each call gets its own timer, so overlapping Notify calls are each answered on their own schedule. The header comment should describe the new flag.

The test harness's Start needs a delayMs parameter that passes the flag through. The new end-to-end test starts the server with a 5000 ms delay and posts a fast burst. It then pins down three things: the first call has replaces 0; every later call replaces that first id; and the number of calls stays small, between 2 and 5. Finally, after the last answer, an invoke on the burst id must select the window's latest alert, and a click before an answer arrives must select its alert too.